In the demo data, the multi-year plan (2014 to 2017) treats its first year as the budget year, but the fiscal year is the plan's second. Its goals and amounts for that year should equal the budget's, so the generated planning files agree with each other.

Today addPlan fills the four years of each action by growing from index 0. The goals are `goal * (100 + 5 * i) / 100 * 100` and the amounts are `f.valor * (100 + 6 * i) / 100 / 100 * 100`. So 2014 carries the budget figures and 2015, the fiscal year, is already inflated by 5 % and 6 %. The amounts are also truncated to whole hundreds of cents, so even the base year loses the cents of `f.valor`. I will anchor the series at index 1 and keep 5 % and 6 % steps from 2014: factors of 95 + 5i for goals and 94 + 6i for amounts. Index 1 takes `f.valor` exactly, with no rounding, so summed per action it reproduces the budget to the cent. The goal is a multiple of 100, so its factor of 100 is already exact.

The revenue budget and the guidelines annex are being balanced against the same expense total, so this keeps the plan consistent with them. I still need to check which fichas feed addPlan compared with the `extra == "N"` filter used for the expense. A test should pin that the year-two plan amounts sum to the appropriated expense and that the other years follow the growth steps.